Several program-run tests each carry a private copy of the same machinery. Each has its own way to run the program in a forked child with a time limit, click through the first-start settings dialog, wait for presented frames, close the window and copy runtime content into a temporary directory. The copies have already drifted apart in their headless environment settings and in their time limits. The last-cruise test should use one shared set of these helpers, with the same behaviour and results. Its longer time limits should stay, because its runs actually sail and take longer than a plain start-up.

The last-cruise test defines its own `in_child` and its own `accept_settings_dialog`, `wait_frames` and `push_quit`, and copies the runtime subdirectories by hand from `QX_RUNTIME_DIR`. Its `in_child` forks and sets `SDL_VIDEODRIVER`, `QT_QPA_PLATFORM`, `LIBGL_ALWAYS_SOFTWARE` and `ALSOFT_DRIVERS` in the child. It then polls `waitpid` every 20 ms and kills the child with SIGKILL once `run_bound` (1200 s) passes, returning -1 on a crash or timeout. `wait_frames` polls `frames_presented` against `frames_bound` (600 s). The dialog helper starts a QTimer that looks for a visible "dialog_144" and clicks its "control_1" button.

The settings-dialog test and the start-report test hold near-identical copies, and they differ. One sets only three environment variables and uses a 300 s bound. The other sets no environment at all. The settings test also has a richer `dialog_driver` that records whether the dialog was seen and the state of the windowed check box. Shared helpers are now taking their place across those files. This file should stop duplicating them as well, so that a fix to the child runner or the dialog watcher lands once.

The shared `in_child` takes the function, a flag and a bound. The flag is probably whether to set the headless environment, since the start-report test runs without it. I pass true and `run_bound` here. I keep the bound explicit rather than using a shared default: this test sails for dozens of frames under the sanitizers and needs the longer limit. I'll reword the comment above the constants to say that. `wait_frames` likewise takes `frames_bound` at each call in the driver thread of `sail_and_close`.

I also drop the local dialog clicker in favour of the shared `dialog_driver` with "control_1" as the button, watched by `watch_dialog`. The hand-rolled closer thread becomes `close_after_frames(3, frames_bound)`. The join and the return of `app_main`'s result stay in the lambda. The content copying becomes `program_test::copy_content` with the same five subdirectories. That should do what the loop did: create each directory and copy it recursively from the runtime directory. I should check that it reads from the same place. With all that gone, the Qt, SDL and POSIX includes, `<functional>` and the `fs` alias are no longer needed here. `using namespace program_run` brings in the helpers.

Edge cases to check in the shared code follow from what this copy did. Its child set `ALSOFT_DRIVERS=null`, which the settings test's copy did not. If the shared headless setup leaves it out, sound start-up in these runs might pick a real device, so that needs a look. The shared watcher also records the windowed box and the "seen" state. That is harmless here, but the button must still be clicked only once, with the timer stopped. `push_quit` must still push an SDL_QUIT event from a non-main thread. The driver in `sail_and_close` relies on that after either a timeout or the sailing frames.

The test itself should pin down the same outcomes as before, unchanged. A first start through the dialog exits 0 and keeps no "# Last Cruise.def". A sail of 40 frames exits 0 and writes the .def and .pt0 but no .pt1. A second start from an edited last cruise sails 5 frames and keeps `Demo` as the own boat with a position and centre. Those assertions stay as they are. If all three runs still return 0 and the file checks hold, the shared helpers behave like the ones they replace.